The list, tree view, list view and table view widgets each carry their own identical, hand-written copies of the same eight scroll-bar setter forwarders. Any change to the scroll-bar API has to be repeated in four places, and the copies can drift apart. There should be one shared definition that all these views use, with no change in behaviour for callers.

Right now VYRQList, VYRQTreeView, VYRQListView and VYRQTableView each define the same eight scroll-bar setters. These are the background style, the button icon, icon style and button style, the thumb and thumb style, the button size and the scroll-bar size. Each one just calls impl() and passes its arguments through unchanged. The tree view even lists them in a different order, which shows how easily the copies drift. The declarations live in each view's header. Since these classes probably don't share a common QAbstractItemView-derived base that I control, I can't move the definitions into a base class. A template mixin would mean touching every class's inheritance, and the impl() accessor is per class.

So I'll add a macro next to the shared item-view impl declarations, after the class holding m_horizontal and m_vertical. Given a view name, it expands to those eight out-of-line definitions. Each view's source file then replaces its block with a single invocation. Each file has to include the header that defines the macro, which is probably already the case since the files use the impl type, but that still needs a check. The headers keep their declarations, and the signatures must match them exactly, including const references and CtrlState. A test should confirm that each view still builds, and that each setter still reaches the impl, for example that setting the scroll-bar size changes the scroll bar's width.